When a word list fails to load, the test for the loading state only checks that some message appears. It never checks what the message says. It also never covers a list that is known to exist but whose file cannot be read, for example because the list folder lacks it. Each failure should have its own plain message: no words of the chosen length, no list of that name, and a list that could not be read. Students then know what went wrong and what to do next. A regression in that wording should make the test fail.

The `loading` test is data-driven over stem, length and expected status. Success rows check that questions are handed on and that the validation database is loaded. Failure rows check only that nothing is handed on and that `state.message()` is non-empty. So any wording passes, including a generic one that blurs "no words of 3 letters" with "no such list". There is also no row for a known list that exists in the table but whose file cannot be found or opened. That is a distinct failure path, and its message probably differs from the unknown-name case.

To reach that path without touching real data, I point the state at an empty folder. `LoadingState` needs a way to set the folder lists are read from. I assume a `setListFolder` setter, which probably needs adding to the state if it is not there already. I create a `QTemporaryDir` in each row and verify it is valid. I apply it only when the new `emptyFolder` column is true, so the other rows keep reading the normal lists. SSS at 5 letters then fails as unreadable rather than as unknown. Making a list file unreadable some other way would be platform-dependent, so an empty folder is the simpler route.

The failure branch now compares the message exactly. The texts are: "The JSS wordlist has no words of 3 letters. Go back and choose another length or list." for NoWords, "There is no word list named \"../question\"." for an unknown name, and "The SSS wordlist could not be read." for the unreadable list. Success rows carry an empty `QString` that is never compared. The loading code has to produce exactly these strings, so the production messages need checking and probably rewording. The `../question` row also confirms that a path-like name is reported as unknown and not read from disk.